When a server answers an archive request with HTTP 200 but sends an HTML error page, such as a "Service busy" notice, the downloader writes that page over the user's existing archive, even with overwrite enabled. The good file is lost and the entry shows as a success. Only a real LHA archive should ever replace a stored file. Otherwise the previous archive must stay untouched and the entry must be reported as failed.

At present, in the non-pay-per-use path, Fetch calls page_.DownloadFile(url, path) and treats any true result as kDownloaded. When it returns false, Fetch reads LastResponse and maps a kLocalFile error with status 0 to kTargetError, and everything else to kFailed. DownloadFile probably writes into the target as bytes arrive and judges success by the transfer alone, so a 200 carrying HTML counts as success and the old archive is already overwritten. To fix this I write through a QSaveFile and let the bytes pass through an archive sniffer. I call commit only if Get succeeds and the sniffer has seen LHA content. If QSaveFile cannot open, I return kTargetError, which stands in for the old status-0 check. The payPerUse_ path through purchase_ does not change and may need the same check later.

The test needs two entries. The first already exists on disk and the server serves it as an HTML body. The second is served as an empty body. I expect the last request to hit the first path, both icons to show 1, the stored bytes to be unchanged, and only hb/rn3_hb1.lzh to be stored. The empty second file must not leave a file behind either.